The export tool can only replay the demo's visuals. It has no way to get the music out. Anyone who wants to listen to the soundtrack outside the demo, compare it against another render, or check it in an audio editor has nothing to work with. The tool should be able to write the music track to a WAV file that the user names. That file should hold exactly the samples the demo plays, as 32-bit float, mono, at 44,100 Hz. Bad arguments should be treated as usage errors, and failures to create or write the file should be reported.

The tool has one subcommand today, `frames`. It replays the demo at given times and writes each frame to standard output as cells, ANSI, or PPM. Its output helper, `write_all`, always writes to `STDOUT_FILENO` and retries on `EINTR`. Nothing in the tool touches the audio side beyond the clock header. The music lives in the synth code, which can render the whole track, so exposing it is mostly a matter of wiring and a file format. I'll add a `track FILE.wav` command, and list it both in the usage line and in the help text next to the existing `frames` description.

For the format I'll write a canonical 44-byte WAV header by hand: RIFF, a 16-byte fmt chunk, then data. The format tag is 3 (IEEE float), with one channel, `SAMPLE_RATE`, 4 bytes per sample, and derived byte rate and block align. A library would be overkill for this much. Float samples avoid any quantisation, so the data chunk really holds exactly what the demo plays. That exactness is what makes the file useful for comparing renders. Every field is written byte by byte in little-endian order, and each sample is turned into its bits with `std::bit_cast`. That way the output doesn't depend on the host's byte order. The RIFF size is 36 plus the data size. The data size is a 32-bit value computed from `track.size() * 4`. That is fine for a demo-length track, but it would wrap silently for anything past 4 GiB.

The output goes to a named file rather than stdout. A WAV on a terminal is useless, and a file path lets the error message name what failed. Rather than write a second loop, I'll generalise `write_all` to take a file descriptor, and have the two existing frame writers pass `STDOUT_FILENO`, so their behaviour stays the same. The file is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0666, leaving the rest to the umask. The `close` result is checked too, because a deferred write error can surface there. If the write itself fails, I'll save `errno` around the cleanup `close` so the message reports the real cause. Any failure prints the path and `strerror` and returns 1.

Argument handling is strict. A missing path and extra arguments each get their own `usage_error` message. I'm relying on `usage_error` not returning, as the existing unknown-command path already does.

In the synth, the point of the file is "exactly what the demo plays", so the render has to be the one the player uses, and I want the per-sample sum to read plainly. I'll rewrite `render_sample`'s nested sum as sequential `+=` in the same order: drone, kick, snare, hat, stab, bass. Keeping that order should leave the float results unchanged. I'll also drop the unused `step` field from `StepState`. Whether `render_track` is the same buffer the playback path uses still needs a look.

A test should cover three things. First, that the header bytes match the canonical layout for a known sample count, including the RIFF and data sizes. Second, that the data chunk equals `render_track()` bit for bit. Third, that the argument-count errors exit with the usage status. A path in a missing directory should give exit status 1 and a message naming the path.